When a tab control (or page control) has a single row of tabs on the top or bottom that is wider than the control, the tabs past the edge cannot be reached. The row should scroll between two arrow buttons at its end. Clicking an arrow should scroll without changing the page, and selecting a tab should bring it into view.

Today the layout input carries the style bits, client rect, text widths, glyph size and the selected index. The output carries item rects, the row count, the page frame and the display rect. A non-wrapping single row that overflows simply runs off the edge. I want the header to describe scrolling. It documents that two 16-pixel arrows take the end of the row, and that the row starts at FirstVisible. Tabs before that index lie left of the control. FirstVisible is capped at MaxFirstVisible, the point where the last tab is in view. The input gets a FirstVisible field, and the layout reports Scrolling, the two arrow rects, the clamped FirstVisible and MaxFirstVisible.

I keep scrolling inside the pure layout rather than clipping while painting. That way hit testing can return -1 over the arrows, and the control can read the clamp back. Out-of-range requests are the edge case: asking for 9 with four tabs must clamp to 3. A layout whose tabs fit must not scroll. Tests should pin the arrow rects, the shifted item rects, the clamp, and that a click on an arrow leaves the active page alone.